Tooltips on the GTK backend are laid out by the GTK theme's own tooltip rules, not by the kit. Their size, padding and position can differ from what the kit expects, and from what the headless driver draws. The headless driver draws every tooltip as one unwrapped line beside the pointer, so a long tooltip near the screen's edge runs off the screen.

I want one tooltip box, sized to its wrapped text plus padding and kept inside the work area. Both backends should show exactly that box. A real X test should prove that the GTK popup matches it.

Today `GtkNativeWindow::ShowToolTip` takes only the text and a screen point. It builds a popup that carries the theme's tooltip style class and holds a wrapping label. The label is capped at 48 characters, with margins of 8 on the sides and 5 above and below. The popup asks GTK for its preferred size, goes 12 right and 20 below the pointer, and is pushed back inside the monitor's work area. The headless driver paints something else. It measures the text as a single line, adds 16 by 10, places the box at the same 12/20 offset from the shown point, and never wraps or clamps it. So the two backends disagree about the tooltip, and only GTK knows the real size of its popup. The kit cannot test or reason about the box, and the theme can change it.

The root cause is that placement and sizing live in each backend. I want the kit to decide the box once: the wrap width, the padding, the beside-the-pointer offset, and the move that keeps it on the screen. It should expose that box, for instance through `GetShownToolTipRect`, and share a single painter for the dark fill and white text. The backend then only shows a window of exactly that rectangle.

One alternative the GTK code invites is to keep the themed label and read its size back into the kit. I reject it. The headless driver has no such widget, the theme would still govern font and padding, and the two paths would keep drifting.

For GTK this means `ShowToolTip` takes a screen rectangle instead of a point. The popup becomes app-paintable, gets that size by request and by resize, moves to the rectangle's corner, and draws through a draw handler. That handler paints the stored text into its allocated area. The headless `PaintToolTip` reduces to a call to the shared painter, offset by the shadow insets. The `NativeWindow` interface changes its signature, so any other backend that implements `ShowToolTip` still needs a look.

The cases to watch are a single line, which should be exactly the text width plus 16, and long text that wraps to a second line. Pango may round line heights by a pixel per line. Boxes near the bottom-right corner must stay inside the work area and still stay clear of the pointer.

The headless test covers the kit's arithmetic. A real X test should pin down that the GTK window is the kit's box. Under Xvfb it puts a 500-wide grey window flush with the right edge of a 1024-wide screen, with a narrow control carrying a long Vietnamese tooltip at its right end. It moves the pointer there with xdotool and waits until the kit reports a shown tooltip. On the UI thread it finds the toplevel with the TOOLTIP type hint, syncs the display, and reads its origin and size. That must equal the kit's rectangle offset by the frame's origin. The box should be no wider than the maximum text width plus 16, shorter than 60 for two lines, and have its right edge at or left of 1024. A screenshot, retried until the dark fill appears, should show 0xff202020 just inside the box, and the window's 0xff808080 just left of it and just below it. That proves the drawn area is exactly the placed one. To make that grey visible, the theme gains a grey text colour. The test skips without Xvfb and requires xdotool and `import`.